Large download windows are currently sent in paced bursts with pauses between them, because a whole window sent back to back can overflow a client's default receive queue. The tail then gets dropped and the client waits in silence until someone times out. Pacing only hides the overrun and slows every transfer. The server should grant a download no larger a window than a default-sized client queue can hold, say so in its option acknowledgement, and send each window at once. The lossy-path integration test's send budgets must then follow the window actually granted, not the one requested.

Today this integration test keeps its own copy of the server's burst threshold, `BurstBytes` at 128 KiB. It calls a download window "paced" when `window * (BlockSize + 4)` exceeds that threshold. Only paced windows earn one probe per attempt in the upper bound on DATA sends. The lossless bound also adds those attempts only for paced windows. The test takes `mode.Window` as the window in force for downloads and uploads alike.

The core is changing. A download session no longer bursts. It negotiates a window held to `WindowThatFitsClientQueue(blockSize)`, which models how the kernel charges queued datagrams against a 212,992-byte default queue, capped at 128 KiB of datagrams. The core then sends each window from its first unacknowledged block in one go. So the test's notion of pacing is obsolete, and its window can be wrong. For the 4 KiB-block mode asking for 64, the client's queue takes only 25: each datagram is charged 8,192 plus bookkeeping, which is under 128 KiB. If the test kept 64, its bounds would be looser than intended and would no longer describe the session.

I'll drop the local constant rather than mirror the new sizing rules in the test. Copying the arithmetic would let the two drift apart. Instead I include the TransferCore header and call `WindowThatFitsClientQueue` directly, taking `std::min` with the mode's window for downloads. Uploads keep `mode.Window`, since the server sizes its own receive side and the core grants uploads the window as asked. Taking the minimum matters because a smaller requested window is granted as asked. Lock-step stays at 1, and window 8 of 1 KiB blocks stays 8.

Probes now come from the probe of a late answer, not from pacing. Any window larger than one block can have its tail probed once per attempt. So the extra allowance becomes `NewHighAcks + retries` whenever the window exceeds 1, and zero in lock-step. Lock-step keeps its stricter `RetryCount + 1` per-block budget. The lossless bound uses the same probe allowance, on top of the one repeated last block of a short first window and a window's worth per duplicated datagram. Retries must still be zero there. The comments on the check and on the `Modes` table need to say that the 64-block download is held to 25, not that it is paced.

The exact window per block size is pinned in the core's unit tests, including the acknowledgement naming it. This test only has to show that, over a lossy or duplicating path, sends stay within the budgets for the window actually granted. Under loss the counts are upper bounds, so a slightly generous probe allowance is acceptable. The lossless case is where a wrong window would show. The upload branch of the budget check is left as it is.